The platform layer that decides where settings and logs live has the program's own file names, Dirt.cfg and Addf.cfg, built into it. It uses them both to recognise a portable installation and to seed the user's folder on first start. The app code keeps its own copies of the same names, so the list lives in two places that can drift apart. The platform layer should be told which files mark the installation rather than knowing them itself. Behaviour must stay the same: portable versus installed decisions, the copy on first start, and the log folder.

Today settingsPlace() checks whether the program folder holds any name from a fixed array, settingsFileNames, holding Dirt.cfg and Addf.cfg. settingsFolder() uses the same array in copySettingsFrom when it creates the user's folder, and logFolder() goes through settingsPlace() as well. The main window separately declares dirtCfgName and addfCfgName as string literals. The names are duplicated across layers, and the platform code knows about the application's files.

I'll make settingsPlace, settingsFolder and logFolder take a QStringList of settings file names and pass it through to copySettingsFrom. I could have added a setter for a global list, as is done with setProgramFolder. An explicit parameter keeps each call self-contained and keeps the "decided afresh on each call" contract honest. On the app side, the names can probably live in one app-level header, something like SettingsFiles.h, with thin wrappers that supply the list. MainWindow's constants then become references to it, and printFolders and the run-log path use the wrappers. The header comments in the platform declarations need rewording so they no longer name the files. Other callers of the three functions still need a look, because each must now pass the list.

The edge cases stay as before. Any one listed file present is enough to mark the installation portable. The copy tries every listed file and reports the first failure afterwards. An empty list would make the "already holds settings" path never apply. The existing test should keep pinning down the same table, with rows that have Dirt.cfg beside a read-only or system folder, plus the XDG fallbacks. It now passes its own list of the two names explicitly.